The tool has no way to show which values `--adapter` accepts on the current machine. Users have to guess or dig through sysfs. I want an `adapters` command that lists them as the panel does: the simulated board, the I2C buses with USB bridges marked, a dump file, and none. It should also support `--json`.

main builds the CLI by calling a series of registration functions. Each of AddRegisterCommands, AddConfigCommands, AddWatchCommand, AddReplayCommand and the others pushes its subcommands into the shared Commands list. The `--json` flag help names the commands that honour it. Nothing enumerates adapters yet. The panel already produces this list, and ListAdapters fed by kSysClassI2cDev is probably the shared source. So the new command should reuse that listing and not scan sysfs a second time, which keeps the CLI and the panel in agreement. Nothing gets opened; the command only reads the list.

I'll put the subcommand in its own file, like watch and replay. It gets a declaration in the commands header and one registration call in main after AddReplayCommand. It supports JSON, so "adapters" goes into the `--json` help text. Entries without a device node, such as the simulated board, dump file and none, leave out the node and usbBridge fields in JSON. A test should pin the text column alignment, the "(USB bridge)" marker, and the JSON shape for entries with and without a node. It should also confirm the command returns kExitDone when no buses exist.